The variable order used for decisions has two forms, a sorted list for small formulas and a heap for large ones. Today the choice between them is remade on every pop and every re-insertion after a backjump, which costs a branch in the hottest part of the search. The form should be chosen once per solve, and the order tests should exercise it the way the search does.

The order already knows which form it uses: `small()`, `sorted()` and `heap()`. But `backjump` calls `order_.insert_all` and `decide` calls `order_.pop()` on the wrapper, so the choice is probably made again at each call. I plan to pick the form once at the end of `solve`, after `order_.ready()`. The rest of the search becomes a `search` template over the form, and `backjump` and `decide` take the order as an argument. That way each form's loop is compiled without the branch. I could instead keep the branch inside the wrapper and hope the compiler hoists it, but nothing guarantees that across a loop this large. Since `decide` no longer goes through the wrapper, I am adding a guard there that throws `InternalFailure` when the order is empty, rather than popping from an empty form. The walk's visit count changes with it: `visits_` is counted up front and given back only after a conflict.

The test in SatOrder that pops the most active waiting variable calls `order.insert_all` and `order.pop()` directly. If those wrapper calls go away or stop being what the search uses, the test should dispatch the same way `solve` does. That is, each step picks `sorted()` or `heap()` depending on `small()`, and it still checks the highest index on ties. The test's loop over `n` should cover sizes on both sides of the threshold, so that both forms are pinned against the reference model.